The main-window benchmark times a Right-arrow step on 诗篇 119 with the projection open, but only the call that handles the step. It does not time the repaint of the preview and the projection that follows, which is what the operator and the audience actually wait for. The step also starts from an unscrolled passage, which is not how it is used live. I want the step timed from a realistically scrolled position, both on its own and together with the paint of both displays, so that step work can be judged by the delay people see.

Today the step benchmark runs `_step_next_verse()` after a setup that loads 诗篇 119:1-175 and processes events. Because the timed body never processes events, the repaint of both displays is deferred into the next setup and falls outside the measurement. The setup also leaves the text at its initial scroll. The verse step work elsewhere (the preview and the projection sharing one laid-out document) probably pays off mostly at paint time, so the current number would barely show it.

I'll pull the setup into a shared lambda that loads the 175-verse selection, sets the body's scroll to 1500.0 through `text_display()->set_scroll_y`, and processes events so the scrolled state is fully painted before each run. Then I'll keep the existing measurement under its old label with that setup, and add a second one whose body is the step followed by `QCoreApplication::processEvents()`, so layout and the paint of both displays land inside the timing. Its label is indented so it reads as a variant of the line above. Keeping the step-only figure next to it lets me see how much of the total is painting and how much is the step.

A paint-inclusive run costs more per iteration. So I'll lower the trailing count argument on the selection-load measurement and on the step-only measurement, and leave it at the default for the new one. I'll also update the header comment to list the new timing. Whether the drawn result stays correct is covered by the display tests that compare pictures against the markup, not by this benchmark.